The rules for the chat channel currently live inside the view controller, mixed with widget calls. These rules cover how the channel filter string is built from the chosen segment or the free-text channel plus the language suffix, which characters may be typed into the channel field, and how that field looks when highlighted. Because of this, none of them can be checked without building the whole window. I want these rules to be testable on their own, with exactly the same behaviour users see today. The filter string is what the server matches on, so a silent change would split users into different channels.

Today updateChannelFilter takes the free text of textAnyChannel when no segment is selected (index -1) and otherwise the segment's title. When the language switch is on, it appends a hyphen and the language. textFieldShouldChangeCharactersInRange accepts a replacement only if every character is an ASCII letter, a digit or a hyphen. setTextChannelHighlighted always sets point size 17 and makes the text bold and blue (0.2, 0.4353, 0.8353) when highlighted, or plain black otherwise. All of this is pure logic tangled with widget access.

I'll move these rules into a ChannelFilter module: composeChannelFilter takes the index, segment title, free text, switch state and language. isAcceptableChannelInput handles typed input. highlightTextFieldStyle and normalTextFieldStyle return a small TextFieldStyle with bold, point size and colour. The controller keeps only the widget reads and writes. I'm passing plain values rather than the widgets, so tests need no Qt widgets at all. The magic -1 becomes kTextChannelIndex, which textFieldShouldReturn uses as well. Settings persistence is being pulled out in a similar way elsewhere, so this keeps the controller consistent.

One edge case is that the controller now calls titleForSegmentAtIndex even when the index is -1. The old code skipped that call. I still need to check that SegmentedControl returns an empty string for an out-of-range index rather than asserting. The composer must ignore the title in that case.

Tests should pin down the following. A segment with the filter off gives the bare title. Index -1 gives the free text. The filter on appends "-" plus the language in both cases. An empty replacement is accepted. Letters, digits and hyphens pass, while spaces, underscores and non-ASCII letters are rejected. The highlighted style is bold, size 17 and the exact blue. The normal style is not bold, size 17 and black.